Three rough edges in the converter window need fixing. After a run, a finished row's destination cell jumps to a name like "b_(new_1).mp4" instead of naming the file it just wrote. Durations appear in several styles: bare seconds ("12"), "2 Second", or space-padded "   0:00:19". They should all read as plain H:MM:SS, such as "0:00:02". The toolbar also has two identical "Start" buttons, one of them meant for DVDs, with the same tooltip and the same action. There should be one Start button for files and DVD titles alike.

Today, once a run ends, the list's destinations are probably recomputed against the output folder. Each converted row then sees its own fresh output as a clash and moves to the next free suffix, so row 1 ends up showing "b_(new_1).mp4" in both its destination cell and its record's OutputName. A finished row should instead keep the name it actually wrote. The test should pin both the fcDestination cell and OutputName to "b_(new).mp4" after the run. It should keep checking that the unchecked row's "a_(new).mp4" was never written. I still need to look at how the next Start picks a collision-free name once finished rows stop being refreshed.

Lengths are formatted in several places that disagree. File rows show bare seconds, the trimmed-run length shows "2 Second", the crop editor shows milliseconds such as "5.005 Second", and DVD title cells carry leading spaces. I want a single H:MM:SS text with no padding used everywhere. The trimmed-run expectations for both "[1/2]" and "[2/2]" become "0:00:02". The file-list and DVD-title expectations elsewhere change to match. The crop editor's seconds-with-milliseconds text loses its own test. Negative or zero lengths still need a sensible rendering, probably "0:00:00", which is worth checking in the shared formatter.

The btnDVDStart button duplicates BtnStart. Both are labelled "Start", both have the tooltip "Convert the checked rows", and both are connected to run_->Start(). Keeping two buttons only confuses the tab order and the tests, so I'll drop btnDVDStart from the toolbar spec, the control struct, the connection loop and TabOrder. DVD rip and crop tests will click BtnStart instead. In the every-start-control test the "toolbar DVD Start" case goes away, so four controls remain and four output files are expected in the videoconverter folder instead of five.